When the library is scanned, books stored in the pawk format should be listed under the title recorded in their own header, the way other formats already show a stored title. If the header gives no title, or the file cannot be read as a pawk book, the book should still appear under its file name rather than disappearing from the list.

The library scan already reads titles from pagination files of version four or later, and it takes the kind and title of an open LIT book from the document. For pawk books I expect the scan currently lists them under the file name stem, because nothing reads their header. The fix is to open the header during the scan and use its title when it has one. That reuses the existing pawk reading code rather than adding a separate title cache. A file that fails to parse must not abort the scan or lose its entry, and an empty header title should count as having no title.

The test builds two real books with PawkWriter, each holding one small text.htm entry. One has the title "Header Title" and the other has an empty title. A third file, zdamaged.pawk, holds plain text and is not a valid book. The test pins the exact summary: all three are kind 6 under eBooks/, in the order "Header Title", "untitled", "zdamaged". This shows that the header title wins, that an empty title falls back to the stem, and that a damaged file is still listed under its stem. The test file also needs the PawkWriter include.